The instrument factory maps each type code to its class through a hand-written switch. Nothing checks that every code up to InstrumentCodeCount actually has a case. If a new instrument code is added and its case is forgotten, the factory quietly returns nothing for a valid code, and the aircraft slot stays empty with no complaint. I want the code-to-class mapping to fail the build when any valid code is unmapped. Codes outside the valid range should still make nothing. A test should confirm that each code makes its own class.

Today the factory lambda passed to SetInstrumentFactory switches on instrType and calls TRBI::Create, TMDI::Create and so on for icRBI through icRMI2. Every other value falls to a default that returns nullptr. That default does two jobs: it rejects out-of-range codes, and it hides a missing case for a valid code. The compiler cannot tell these apart, because instrType is a plain int, so switch-exhaustiveness warnings don't apply.

I plan to replace the switch with a constexpr std::array of creation function pointers, sized InstrumentCodeCount and indexed by code. Each entry is a small template wrapper that forwards to T::Create, so all entries share one function-pointer type. An immediately-invoked lambda fills the array, and a static_assert with std::ranges::all_of checks that no entry is null. A code with no entry then stops the build instead of failing at runtime. A std::map or a chain of ifs would keep the silent fallback, so I'm not using either. The array only works if the icXxx codes are dense from 0, which they appear to be. The lambda now checks the range first (below 0, or at or above InstrumentCodeCount) and returns nullptr, then casts to std::size_t and calls through the array. The assert needs constexpr std::ranges::all_of, so the build must be on C++20; that probably needs a look.

For the test, I'll call CreateInstrument with each of the seven codes and check the result's dynamic class and its GetTyp(). I'll also check that -1 and InstrumentCodeCount itself both give null, which pins down both edges of the bounds check.